The camera-info threads test opens a board, waits for both Camera Link HS channels to be ready, scans the ports and connects the links, all inline. The fault-handling tests being written now need that same setup. They need a shared way to bring a board up with its cameras found, so the steps are not copied and do not drift apart.

Today the test `ThreadsAskingANewCameraAtOnceAllGetItsTextsWhole` does the full sequence inline. It calls `Open`, then, when the kind has link threads, waits on `WaitForLinkState` with `kLinkReady` for channels 0 and 1. It then asserts `Vgc_scanPorts` returns 0 and calls `Vgc_LinkConnect`, ignoring its result because the CoaXPress dummy cameras answer -1213. The new export-code tests across CoaXPress, Camera Link and Camera Link HS boards probably want the same start. So I'm moving this into the `OpenBoard` fixture as `OpenAndScan(boardIndex, portMask, linkThreads, scanMs)`, next to `Open`.

Fatal assertions inside a helper only return from the helper. For that reason the helper wraps `Open` in `ASSERT_NO_FATAL_FAILURE`, and callers must do the same, or a failed scan would let the test go on with no cameras found. The caller then drops its `kLinkReady`/`WaitForLinkState` using-declarations. The existing test should behave as before, and that test is what checks it.